In the BuildCommDcb ModeDefinitions test table, the trailing comments on the invalid-input entries are padded with extra spaces that the project's formatter would not keep. Re-align them so the file passes the formatting check and stops producing noise diffs.

The test table in BuildCommDcb's ModeDefinitions lists mode strings with an expected success flag and expected settings. A few failure cases carry comments: no such parity, data bits 5 to 8, stop bits 1, 1.5 or 2, and stop bits missing. Right now those comments sit many spaces past the closing brace, which looks like hand alignment. A formatter probably wants two spaces before a trailing comment, lining up only the comments in a consecutive block. So the formatter would rewrite these lines every time, and any automated format check would fail on this file.

I will reduce the padding to match what the formatter produces. For example, the "COM1:9600,E,7" entry is shorter, so it keeps extra spaces to line up its comment with the comment on the line above. The change is whitespace only. The strings, flags, and expected structs stay the same, so the test behaves exactly as before. Nothing else needs to change. The real check is that running the formatter on the file produces no changes and the test still passes.